The HTTP client and the socket layer under it still use Delphi-style names with T and E prefixes and abbreviations: THttpCli, THttpClientState, THttpRequest, EHttpException, TWSocket, TCustomWSocket, and event aliases such as TDocDataEvent. These names read poorly next to the rest of the C++ code and hide what each type is. The types should get plain descriptive names: HttpClient, HttpClientState, HttpRequestKind and HttpError, with AsyncSocket and AsyncSocketBase on the socket side. Callers that catch the exception or name the types must be updated to match. Behaviour must not change.

This file holds the life cycle of the HTTP client. The constructor builds the socket, creates the message window and wires the socket events to EndRequest, SocketDataAvailable, SocketSessionConnected, SendBodyChunk and SocketDnsLookupDone. The file also has the state setter, the abort and time-limit paths, and the synchronous Get and Post. Every definition is qualified with THttpCli::. The lambdas take TCustomWSocket* as their first parameter. Synchronous takes a THttpRequest and throws EHttpException when FStatusCode is 400 or more. The names themselves are the only problem. The logic is fine.

This is a pure rename, so I keep the logic exactly as it is. The header declares the class as HttpClient, the enums as HttpClientState and HttpRequestKind, and the callback aliases as HttpNotifyEvent, CommandEvent, DocDataEvent and RequestDoneEvent. The socket header moves to net/async_socket.h, where TCustomWSocket becomes AsyncSocketBase and the socket enums drop their T prefix. So in this file I requalify every member definition and change the constructor's make_unique to AsyncSocket. The five lambda parameter types become AsyncSocketBase*. The throw in Synchronous becomes HttpError, with the same reason text and the same status-code cast. The opening comment also names the class, so it changes too.

I considered leaving the old names behind as type aliases for a transition period. That would keep stale spellings alive indefinitely, and the client is used inside the program itself. I would rather rename in one step and let the compiler find every leftover use. The enumerator values stay as they are: hsIdle, hrGet, wsClosed and so on. Renaming them would widen the change for no gain, and the new enum names read fine with them.

The edge cases are about the one-to-one mapping. The request-side file reassigns OnSessionClosed in StartRequest with the same lambda signature, so its parameter type has to change there as well, or it will not convert to SocketErrorEvent. WindowProc passes this to OnRequestDone, whose type is now RequestDoneEvent taking HttpClient*, so that call still matches. The constants kHttpBusy, kLocalFailureStatus and kMaxRelocations keep their names and values, and so does the time-limit timer id. The destructor order stays the same: the socket is reset before the window is destroyed.

Beyond the files already touched, anything that names EHttpException, THttpCli, TWSocket or the old alias types still needs a look. That probably includes the exception header, the socket implementation, the wait helper now included as net/wait_countdown.h, and any catch sites in the program. Comments that mention the old names should follow so the docs stay consistent.

The compiler is the main check here. A test should pin down that behaviour did not move. A synchronous Get against a server answering 404 should still raise HttpError with code 404 and the server's reason phrase. A StartRequest issued while busy should raise HttpError with kHttpBusy. Abort should still end the request with the local failure status. Existing tests only need their type names updated. If they need anything more, the rename changed behaviour.